The scenery decoration still has no rock geometry. Its piece slots are expected to hold a bank of rocks, but nothing fills its vertex, normal and texture-coordinate tables, so the kind has nothing sensible to draw. The tables should describe 45 rocks that share one topology: low broad rocks along a bank, small pebbles in front of them, and tall stones behind that are rooted below the ground. Each rock should look slightly different from the others. The output must be deterministic and must sit in the decoration's own frame and scale, so that it lines up with the tank.

This file already lays out the still decorations' models from their descriptions. Each builder, for example the driftwood one, ends with a builder that fits the result to a box and returns a CIndexedMesh. The scenery decoration works differently. It draws pieces from flat tables: a vertex table with one block of entries per piece, one normal table shared by every piece, and a small table of texture coordinates. I need to produce those tables. Packing an indexed mesh would not fit the way this kind draws, so I will add a plain struct of three float vectors next to the other declarations in the header.

The topology comes first, because every piece shares it. I use 8 rings of 18 points around the x axis, numbered locally from 1 to 144, and a per-piece stride of 146. Local 0 and local 145 stay zero in both the vertex and the normal tables. The vertex table is sized for 46 pieces of 146 entries, so the slot after the 45th rock also stays at zero. I take ring angles from 12 to 168 degrees rather than from pole to pole. That keeps the end rings small but not degenerate, so the caps across them stay small.

Because the normals are shared across pieces, they cannot follow any one rock's shape exactly. I therefore make every rock a lumpy ellipsoid with its axes along x, depth and height, and I give each local point the unit-sphere direction for its theta and phi. For a mildly stretched ellipsoid those directions stay close enough to the true normals. The lumps are small multiplicative terms: a sine product seeded by alpha and beta, a small Bump term, and an fmin against a cosine that flattens a few faces. The underside is clamped at −0.55 of the height half-size so the rocks sit flat. The texture coordinates are just a 100-entry grid, since the kind draws untextured.

For the layout I work in tank units: x to the right, h up, d toward the viewer, with the ground half a unit above the origin. I assign pieces by i % 3. Pieces with remainder 1 become broad bank rocks that sit slightly into the ground. Remainder 2 gives pebbles further forward. Remainder 0 gives tall stones behind, centred deep enough that they read as rooted six units down. Each group advances four units along x every three pieces, jittered by Bump, which is probably deterministic for fixed arguments. The conversion to the decoration's frame is the part I most want to get right. x flips to point left, d flips to point away, h flips to point down, and everything is divided by 100, because the frame multiplies by 200 and halves.

The edge cases are mostly about what stays zero and about signs. Entries 0 and 145 of every piece must remain zero. The unused 46th slot must remain zero. No ring may collapse to a point, which the 12 to 168 degree range ensures. The flat-underside clamp only touches the negative height side. I should also check that the shared normal table's local numbering matches the vertex numbering, kAround · r + p + 1, in both loops.

A test should pin down the sizes: 46 × 146 × 3 vertex floats, 146 × 3 normal floats and 200 texture floats. It should check that normals 1 to 144 have unit length while 0 and 145 are zero, and that piece 45's block is all zero. It should confirm that two calls return identical tables. It should check the frame signs: pebbles have negative y, since d is positive toward the viewer, and tall stones reach positive z below the ground. Finally, every rock's lowest point in height should not drop below its clamp.